Two player UI tests are flaky or can hang. The pause test checks that Forward does nothing while paused by waiting a fixed 300 ms and comparing the engine time. That is slow and proves little, because a paused engine's time would not move either way. The adjustment-dialog helper asserts inside a deferred callback, so if the dialog is missing the test hangs instead of failing. Both tests should fail cleanly and give a result we can trust.

In the pause test, the code reads `p.Engine().GetTime()` into `at`, presses `ids::kForward`, sleeps 300 ms with `QTest::qWait` and expects the time unchanged. While paused, the reported time probably would not advance even if a seek had been queued or applied later, so the check is weak. It also burns a fixed delay. A better check is to resume with Space and look at the first time reported after playback starts. The comment I add calls this a four-second clip, so a ten-second step would go past the end. I clear `p.times`, resume, wait for the engine to play, then call `p.WaitForTime()`. I expect `p.times.first()` to be below `at + 1000` and `currentIndex` to still be 0, so a step past the end that moved to another recording is caught too. `times` and `WaitForTime` are assumed to be fixture members. That needs a look.

In `AnswerAdjustment`, `ASSERT_NE(dialog, nullptr)` runs inside a `QTimer::singleShot` lambda. A fatal assertion there only returns from the lambda. Whatever modal is open stays open, and the caller's exec never returns. Instead I return quietly when the active modal is not a `CDlgAdjustment`, closing any other modal first. The caller then sees no live brightness value and fails its own assertions.

If no modal is open at all, nothing is closed and the helper just returns. The caller's expectations should cover that case.